When comparing two files by a key pattern (a user regular expression), a line where the regex engine hits its match limit is treated as if the pattern did not match. This can happen with nested repeats on a long line. The line is then compared whole, and the user is never told. The result can differ from what the user expects, with no hint of why. The comparison should count how many lines of both files this happened on. The count should be available with the result in every comparison mode, in memory, streamed or on disk, so it can be reported.

Today UserKeys::PatternSpan runs m_pattern.match on the matchable text. If there is no match, it returns the whole line as the key. QRegularExpression does not separate "did not match" from "gave up": both come back with hasMatch false. The difference is that a match that hit the engine's limit is also not valid. The pattern itself compiled, so an invalid match on an otherwise working pattern means the engine stopped. Silently falling back to whole-line comparison is the intended behaviour to keep. What is missing is only the count.

I will count in UserKeys itself. PatternSpan is const, so the counter has to be mutable. KeyMaker owns the UserKeys and can pass the count out. addRange then returns it instead of void. I prefer returning it over threading a shared counter through, because KeyTableOf may run two addRange calls side by side. Each half keeps its own KeyMaker and returns its own count into a small local array, so nothing is shared between threads. KeyTableOf takes an optional pointer and adds the sum to it. Adding rather than assigning matters, because the streaming and on-disk paths call it once per piece and accumulate. With a null pointer, callers that don't care are unchanged.

Callers then need the count threaded through:
- Side gets a patternGaveUp field that makeKeys feeds.
- Comparison gets a total.
- MatchSides sums both sides after they are made.
- The streaming path handles file 2's pieces inside its own piece processing, so I keep an atomic total for them there, with a local count per piece.
- The on-disk splitter passes each side's counter into splitFile.
- ListsInMemory must copy the total across, or it is lost.

A PatternGaveUp accessor exposes the count. Presenting it to the user probably still needs a look.

Edge cases: a pattern that simply does not match a line must not count. A group that took no part still gives the empty key and does not count. Unkeyed comparisons never call KeyTableOf, so their count stays zero. A test should use a pattern with nested repeats and a line long enough to exhaust the match limit. It should check three things: that line counts once, it is compared whole, and ordinary non-matching lines add nothing. It should cover a table large enough for the halves split with inHalves, so both halves' counts are summed, and ideally the streamed and on-disk modes as well.